Numbers in parameter files and in curve point lists are read in more than one way. The file reader and the packer can disagree: a text such as "+-55.0" gets through the file reader, and the packer reads point fields with a different, possibly looser parse. The range shown next to a value also ignores the wire type, so it can offer values that cannot be sent. There should be one strict reading of a whole number for files and point lists, used by both. Shown limits should be the narrower of the database's range and what the wire type carries, at the field's decimals.

Today a number in a parameter file goes through ParseWholeNumber, which trims spaces, drops a leading '+' and hands the rest to std::from_chars. Because from_chars takes a leading '-' on its own, "+-55.0" is read as -55. Tabs are not trimmed. Point fields take another path: PointFitsWire and PackAxis call ParseNumber on the field, and BadPoint runs both parsers on the same text. I have not checked ParseNumber closely, but it is probably more forgiving than the file reader. The file check and the packer can then disagree about the same field, which is the mismatch I want to remove.

I will move the strict reading into this file as ReadNumberText and delete ParseWholeNumber from the file reader. It trims with Trimmed, which probably also removes tabs. It takes at most one '+', refuses a '+' followed by '-', and accepts the text only if from_chars consumes all of it and the value is finite. ReadPointText adds the kPackedFieldLimit length check in front of that. PointFitsWire, PackAxis and BadPoint all read fields through ReadPointText, so the packer writes exactly the points the reader accepted. ParseNumberLine switches to ReadNumberText. I could have made ParseNumber stricter instead, but other callers of it may rely on its present behaviour, so I leave it alone. While I am in ParseCurveLine, I also have it fill the curve's data lists and require CurvePacks. A curve in short form needs all of its points, and checking each point separately does not prove the whole curve packs.

The second need is the range a field shows. ValueLimits carries the database minimum and maximum plus factors and a wire type. Nothing yet turns the wire type into limits a user can read. EffectiveLimits does that. It takes the raw extremes of the wire type (signed or unsigned, 8 × bytes bits), converts both through FactorRawToPhysical, and takes the lower or the higher physical value, since a factor may reverse the order. It rounds that to the field's decimals and, if the rounded value no longer fits the wire, steps inward by one unit of the last shown decimal, at most kInwardSteps times. If no fitting value turns up, or the conversion is not finite, that side keeps the database limit. A wire type with zero bytes carries no number, so the limits come back unchanged.

The edge cases are mostly about rounding. With one unsigned byte in tenths, 25.5 shown with no decimals probably rounds up to 26, which does not fit, so the limit becomes 25. A signed word in tenths should come out at -3276.8 and 3276.7. Wherever the database is narrower, its own bounds must survive.

Tests should cover both halves. For the reader: "-55.0", "+55", tab-padded text, exponents, ".5" and "5." read as numbers. "+-55.0", "-+5", "--5", "- 5", trailing junk, hex, empty or blank text, a lone "+", nan, inf and overflow are all refused. A 31-character field reads and a 32-character one does not. For EffectiveLimits, a table over byte, signed byte, word and tenths factors should check the expected bounds. It should also check that each resulting bound passes ValueAllowed against the original limits.